Three kinds of damage in a post office file go unnoticed or hide items. First, when the recipient, category or entry-field tables lose rows, SQLite still reads the rest without error, so message and entry lists look whole while parts are missing. Second, a folder whose row cannot be fully read makes its lookup fail, and the folder and its items vanish. Third, messages whose folder no longer exists appear in no list. Users should still see all these items, and each affected list should say what may be wrong and why.

Today `Checked` and `Entries` cross-check a list's ids against a census of the messages' or entries' table. That catches a damaged index, but nothing looks at the tables that hold an item's parts. When a page of `recipients`, `message_categories`, `entry_fields` or `entry_categories` loses rows, every query on them still succeeds, so the list reports nothing. Only SQLite's own check of those tables finds the loss. I'll run that check through the existing `Current` mechanism, keeping one result for message parts and one for entry parts. That way it runs once per data version, like the censuses, and not on every list. If the check itself cannot run, `PartTablesUncheckedText` turns its failure into a note, so the list still says it is unchecked. The note goes only on lists that hold ids; an empty list has no parts to lose. I also won't check per item: the check is table-wide, and a page of rows tells nothing about which items it belonged to.

`Folder` reads the whole row, including `name` and `type`, in a single statement. A StoreError there, probably from a damaged overflow page or record, currently propagates and the folder disappears from the tree. I'll catch it and re-read only `id` and `user`, the columns the tree places a folder by. If those come back, the folder gets a placeholder name built from its id and is treated as a personal folder with no address book. The error text is kept in a new `damage` field on `FolderRecord`, so `ReadFolder` has to fill that field empty. The records header needs the member added. If even the short read finds no row, I rethrow rather than invent a folder. `FolderMessages` then puts the folder's own explanation ahead of any other note, since the reason it looks odd matters most.

Messages whose `folder` names a row the folders table lacks match no listing query. I'll give them a home: the user's first Mailbox folder, by position then id, shows the non-outgoing ones. The first Sent Items folder shows the outgoing ones, since the Mailbox listing leaves those to Sent Items. Both choices run through one routine, keyed on `box_type = kOutgoing` compared with whether the folder is Sent Items. To keep this cheap on a sound file, I first need the census to list every folder it counted messages in; that becomes `ItemCensus::Folders`. The placement needs `Holds`, backed by a new set of all folder ids. Only when some folder is missing do I run the unindexed query. With no census the list already says it is unchecked, so I skip the search.

There are edge cases. `FolderMessages` calls the routine only for Mailbox folders, while `SentItemsMessages` always does, so each folder type lists only its own kind. The "first of its type" test uses the unindexed folders table, so a damaged index does not pick the wrong folder. If the homeless query throws, the list gets a note that those items cannot be read instead of failing as a whole. The count in the note uses singular or plural wording.

Notes are joined with a space onto `unchecked`. The header comments for `ItemIds`, `Folder`, `FolderMessages` and `Entries` should describe these new notes, and the header needs `<span>` and the part-tables check include.

Tests should pin this down. A sound file gives no notes. Dropping index entries from each part table produces a note on the non-empty lists of the matching kind only: message tables for Inbox and the trash, entry tables for the contacts list. The empty folder gets no note. Separate tests should cover a folder with an unreadable name, and homeless messages landing in the Mailbox or Sent Items with their note.